A machine-readable report today says nothing about whether it was ever issued, under what number, or whether a later report has amended or withdrawn it. A LIMS that took the JSON cannot tell that its result has been replaced. When a lab keeps a register of issued reports, the JSON should carry that issue record. It should also be possible to produce an already-issued report again, showing its current standing and the report that took its place. Every other part stays exactly as issued. Labs without a register should see no change.

The JSON writer, ReportJson, builds a format_version 2 document. It holds a program block, created_utc, settings, samples, chromatograms and so on. Nothing in it says which report number this is, who issued it, or how it relates to an earlier or later report. So a downstream program cannot tell an issued result from a draft, nor a report still in force from one that was replaced. I plan to document the new members in the format comment: report_number, status, issued_utc and issued_by, supersedes and superseded_by links carrying number, time, status and reason, and a register block pointing at the entry with the previous entry's sha256. These appear only when the lab keeps a register, so reports from labs without one come out as before. I am leaving kReportFormatVersion as it is for now. Whether the added members justify a bump still needs a look.

An issued report is frozen, so I will not rebuild it from a ReportModel. The new function, ReportJsonWithStanding, takes the issued text plus a ReportLink for the report that superseded it. It rewrites only status and superseded_by and leaves every other member byte-for-byte as issued. It returns std::optional and gives nothing when the input is not an issued report (a draft, or some other text). The superseding status can only be amended or withdrawn. ReportLink probably lives in ReportModel.h and needs checking there. Tests should pin down four things: a register-less report is unchanged, a draft's report_number is null, standing updates touch only those two members, and non-issued input yields no value.